Certificate name checks still treat some address spellings as DNS names. A host like "0x7f000001", or one ending in a hexadecimal label like "a.example.0x1f", follows the DNS rules, and a wildcard expands over labels holding '_' such as "_dmarc". Address parsers read those spellings as numbers, and '_' is not a host-name character. Such names should match no DNS name, wildcards should stand only for letters, digits and '-', and the documented rules for verify should say so.

Today endsInNumericLabel counts the last label as numeric only when it is all decimal digits. Octal is already covered, since it is written in digits, but a "0x" or "0X" prefix followed by hex digits slips through and goes by the DNS rules. Separately, isHostLabel accepts '_', so "*.bank.example" covers "c_d.bank.example" and "_.bank.example". I'll teach endsInNumericLabel the hex prefix and drop '_' from isHostLabel, rather than rejecting '_' everywhere. A certificate that literally names "a_b.bank.example" should still match that exact host; only wildcard expansion gets narrower.

One edge case: after stripping "0x", an empty remainder passes all_of. So "a.example.0x" also counts as numeric, which fits, since it is no valid top-level domain either. The fuzz model's checks and its header comment need the same two rules, and so does the verify comment here. Tests should pin these hosts as non-matching: upper- and lower-case hex, the trailing-dot form "0x7f000001.", "a.example.0x1f", "a.example.0x", and underscore labels under a wildcard. They should also pin that "a_b.bank.example" still matches an exact certificate name.